The real-matrix Gauss-Jordan inverter for float and double carries its own private copy of the elimination: column pivoting, the scaling and elimination sweeps, and the final row unscrambling. Any other place that needs the same inversion probably repeats this logic, so fixes and tuning have to be made more than once and the copies can drift apart. I want one shared implementation of the algorithm used here. Callers must see exactly the same results: same pivots, same early stop on a singular or not-a-number row, same count written back to n, same inverse.

Today `invertInPlace` runs the whole elimination over a `View2` of `a`. For each step k it scans row k from column k on and picks the strictly largest magnitude, so the leftmost of equal maxima wins. It stops as soon as that best magnitude is not greater than zero, which also catches a row of nothing but not-a-number. It swaps columns and records the swap in `ipiv`, scales by the reciprocal of the pivot, and eliminates. Only when every step succeeds does it permute the rows of the inverse back. Either way it writes the number of completed steps into n.

I want this logic in one reusable place, so the body here should become a call into a generic Gauss-Jordan routine from a shared numerics header. I will pass the storage, a leading dimension equal to n (widened to 64 bits), the order by reference and the pivot array. The template argument of 1 probably selects a single matrix, not a lane-interleaved batch. I would rather keep one routine with that parameter than keep this scalar copy next to a batched one, because the pivot tie-breaking and the stop rule are easy to get subtly different. Once the loop is gone, `<cmath>` and `<utility>` are no longer used here, so they can go.

The shared routine still needs a look to confirm it keeps every behaviour callers rely on. It must return early for an order of zero or less. It must keep the strict comparison and the not-greater-than-zero stop, leave the rows unpermuted after a partial elimination, and write the step count back through n. Tests should cover:
- an inverse of a well-conditioned matrix in both float and double that matches the old results;
- ties in pivot magnitude;
- a singular matrix that stops part way with the right count in n;
- a row of not-a-number values.